The main window's controls are still reached by name from anywhere in the program, and the main-window tests lean on that. The window should own its controls and stop registering itself globally, so the tests have to find controls through the window the fixture holds. A control should count as absent once the window is gone, and test coverage that only made sense under the global lookup should go.

The main window is moving to typed members bound at construction. It no longer calls registerWindow and takes a Game and a hooks object whose created hook receives the window. The test class still calls control("号1") after Escape ends the program and expects nullptr. It also has closingDuringPumping, which drives name-based free helpers (setControlText, listAppend) in a loop while a timer sends Escape, and expects controlText to give an empty Text() once the window is destroyed. With no global registry, those helpers probably have nothing to act on, so that scenario no longer describes real behaviour.

I'll give the test class a private control(name) helper. It looks the name up with findChild<QWidget*> on the fixture's window and returns nullptr when the window pointer is null. That guard matters: with WA_DeleteOnClose, escapeEndsProgram checks the control after the window is gone, and it must still see nullptr. I'll drop closingDuringPumping rather than rewrite it, since a handler writing to controls by name after the window dies is no longer a path the code offers. escapeEndsProgram keeps pinning the end code 0, the released globals, and the missing control.